Continuous random/sequence walks misbehave in two ways. When containers nest deeper than the play path can store, the next child is recorded at the wrong level, because the level is guessed from the path and the path cannot see that deep. A deeply nested walk then resumes at the wrong place. Seeking a sound inside a walk also moves where the next child starts, which breaks cross-fade, trigger-rate and sample-accurate transitions. Each container should pick at its own level no matter how deep it sits. Seeks that would disturb the walk's timing should be refused.

Today `AuPickNextContinuationChild` looks at the innermost item of the list and works out its level by scanning `path.continuousMask` from the deepest stored level down. If no bit is set, it falls back to `path.depth`. The scan starts from `std::min(path.depth, AuPlayPath::kMaxLevels)`, so a continuous container sitting beyond `kMaxLevels` is invisible to it. The mask then points at a shallower continuous level, or at none, and the pick sets `path.depth` to the wrong value. Even inside the stored range, the mask describes the path of the last start, not the item being asked. The two can disagree once an inner item's walk is over and it has been removed.

The container already knows its own level at the moment it joins the walk: it is `params.path.depth` inside `ContinuousPlay`, right when it calls `Append`. I will pass that depth into `Append` and keep it in `AuContinuationItem` as `level`. The pick then reads `item.level` directly, and `DeepestContinuousLevel` goes away. I prefer this to widening the mask or searching harder. No amount of searching recovers information the path never stored, while the item carries its level for free and the value holds whether the level is stored or only counted. The header comment on the pick also needs correcting. The child's index is recorded at the item's own level, and everything below that level leaves the path. It is no longer "down to the level of the item before it".

The second problem is seeking. A continuous instance schedules the next child from what remains of the current sound. Under cross-fade and trigger-rate modes (1, 2, 5), a seek would shift that timing, so I will make `SeekTime` and `SeekPercent` overrides refuse there. Mode 4 is sample-accurate, with the next child starting exactly where this sound ends. Seeking the walk's very first item would move that point, but an item started by a play-and-continue action is a different matter. To tell the two apart, the instance has to know how it was started. So `CAuContinuousMaker` and `CAuContinuousInstance::Create` take a `continued` flag, which lands in `m_uWalkFlags` as `kContinued`. `ContinuousPlay` passes false, and the play-and-continue path should pass true; I still need to check that caller. `CanSeek` exposes the outcome as `m_bSeekable`, which defaults to true and is probably settled once the container's mode is known.

For edge cases, an item appended at depth 0 must still work, which it does because the level is stored as given rather than derived. An item whose walk ends is removed, and the next item keeps its own stored level untouched. Nested containers joining an existing list each record their own depth. For a walk with no transition mode that restricts seeking, the default `m_bSeekable = true` leaves seeking allowed.

Beyond the callers of `Append` and `Create`, every place that builds an `AuContinuationItem` by aggregate initialisation must add the level in the right position, before `bPicked`. Any other code that constructs a `CAuContinuousMaker` needs the new argument too.

Tests should drive a walk the way the instances and actions do: play, pick the next child along the last start's path, play it with the list, and repeat until the pick reports the walk is over. The tests should pin down the sequence of sounds for the playlist modes and loop counts, and check that a finished walk leaves the list empty with no live lists leaked. Most importantly, they should cover a container nested past `kMaxLevels`, where the next child must still be picked at its own level. Seek tests should check that a seek is refused per mode, with the first-item versus continued distinction under mode 4.